Our RefPack support only understands the 0x10 0xFB header with a 3-byte size. Other EA titles and tools also write 0x11, 0x90 and 0x91 headers, which add a compressed-size field, widen the sizes to 4 bytes, or both. Files and archive entries in those forms are not expanded today. Data from EA's other compressors, which share the 0xFB byte, is not told apart from plain data either.

All four RefPack forms should decode. DecompressFile should report whether it expanded the file, found it uncompressed, or found another compressor's data. Compression should also be able to go past 16 MB with the 4-byte header, but only when asked.

Today the decoder assumes a 5-byte header: the signature, then a 24-bit big-endian size. In the file helpers, ReadBlock reads exactly those 5 bytes and bounds the load with CompressedReadLimit of that size. IsCompressedFile and IsSignature accept only 0x10 0xFB. DecompressFile returns nothing and quietly skips anything without that signature. So a 0x11 or 0x91 file is left unchanged, and the caller cannot tell it apart from plain data. CompressFile throws once the input passes kMaxComprInput.

The flag byte carries the meaning. Bit 0 puts a compressed-size field before the uncompressed size, and bit 7 makes both fields 4 bytes wide. That gives headers of 5, 8, 6 or 10 bytes. I want small helpers: one gives the header length for a flag byte, one reads a size field, and one classifies the first two bytes as none, RefPack, or another compressor. Under that classification, 0x30, 0x32, 0x46 and 0x12 before 0xFB are foreign, 0x10 0xFA is nothing, and short input is nothing. I am deliberately not widening IsCompressedFile or the archive, FAT and FSH tests. What they write and detect should stay as it is, so only the decoder and DecompressFile learn the new forms.

The hard part is the two-field header. Real files disagree on the order, and the compressed size may or may not count the header, or may simply be wrong. I will not trust it. The commands decide. I take EA's order (compressed size first) as the default. The other order wins only when EA's order fails and the other decodes cleanly. If both decode cleanly, EA's order stands. If EA's order produces more output than its size, that is cut just as for 0x10, and it still wins over an order that falls short. This changes an existing case in the stream tests. The 0x11 header with fields 8 and 9 must now report the error from EA's order, where the uncompressed size is the second field.

A 4-byte size invites a huge allocation from a few bytes of junk. The decoder has to compare the declared size with what the remaining commands could possibly make before it allocates. The error text should then read like "the declared size 4294967295 is more than 1 bytes of commands can make". Truncated wide and wide-long headers must report "truncated header". In ReadBlock, the read buffer grows to the longest header. With two fields I bound the load by the larger one, because either may be the uncompressed size, and I add the header bytes beyond the 8 that CompressedReadLimit already allows for. Trailing bytes after a block, which other tools leave behind, must not break DecompressFile.

On the encoding side, Compress and CompressFile gain a `wide` choice. Even with it set, the 0x90 header is written only when the input exceeds kMaxComprInput, so small inputs encode exactly as before. The limit becomes kMaxWideComprInput, because the encoder's tables hold signed 32-bit positions. CompressBound must count the extra header byte. Without the option, CompressFile keeps throwing and leaves the file untouched.

Tests should check several things. Each variant, in both field orders, decodes back to the text, including a compressed size that excludes the header. The order-resolution cases need to be covered. ComprKindOf must classify the byte pairs listed above. The kMaxComprInput + 1 input must start with 90 FB 01 00 00 00, stay within the bound and round-trip. DecompressFile must return the right result for every form, for foreign data and for plain data, and return "not compressed" for a missing file. The signature tests must keep rejecting 0x11, 0x90 and 0x91.